Since UTF-8 output started being shown on Windows consoles through a relay, two things go wrong once the redirection is in place. Text meant for the console can fail to appear, because the console handle the relay writes to is no longer usable. Code that asks the process for its standard output or error handle, to measure the console width or decide whether to draw a progress bar, now gets the relay's pipe and concludes there is no console. Relayed text should reach the console reliably, and the standard handles should keep reporting the console as before.

Today ShowUtf8OnConsoles takes relay.console straight from GetStdHandle and then points the C library's stdout and stderr descriptors at the pipe with _dup2. The existing comment assumes the standard handles stay the console's. They do not. When _dup2 replaces descriptor 1 or 2, the C library closes the OS handle that descriptor held, which is the same console handle relay.console still refers to. It also calls SetStdHandle with the pipe. So the relay thread writes to a handle that was closed under it, and anyone calling GetStdHandle later sees the pipe instead of a console.

The fix is to take our own copy of each console handle with DuplicateHandle before the descriptors change, and give the relay that copy. Closing the C library's handle then leaves our copy alone. After the _dup2 calls I set the standard handles back to those copies with SetStdHandle, so console checks elsewhere still find a console. I duplicate the error console even when output is also redirected. The relay writes only to the output copy, but the error standard handle still needs a live console handle to be restored to. Keeping the original handles and only undoing SetStdHandle would not work, because the C library has already closed them.

If either duplication fails, I drop the relay before anything is redirected. That means closing pipeEnd and the reading handle and returning, so the bytes go to the console unchanged. This is the same fallback the thread-creation failure already takes. The stale comment about the standard handles has to go.

A test should call ShowUtf8OnConsoles on a real console. It should check that GetStdHandle for output and error still returns a console handle, for example one that GetConsoleMode accepts. It should also check that UTF-8 text printed through stdout and stderr actually shows up.